On the discharge summary tab, the chief complaint and the pertinent lab findings boxes grow as tall as the other memo fields. Space is wasted on two sections that usually hold a line or two, and the brief clinical history and the course in the ward get less room. I want those two short sections kept compact so the long narrative sections get most of the height.

DsTab lays out four titled memos in a grid column. Row 0 holds chiefComplaint, row 1 the BRIEFCLINICALHISTORY memo, row 2 the PERTINENTLABFINDINGS memo, and row 3 courseInTheWard. Rows 1 and 3 get a stretch of 2. Nothing caps rows 0 and 2, so the two short editors can still grow and take space the narrative fields should have. The lab findings memo is also created inline inside the addTitled call, so there is no handle to adjust it.

I'll keep the findings memo in a local QPlainTextEdit before passing it to addTitled. Then I'll give chiefComplaint a maximum height of 64 and findings a maximum of 96. The findings box is a bit taller because it lists X-ray, ECG and other results. Changing row stretch alone would not stop a plain text edit from expanding, so a height cap is more direct. It keeps the grid and the existing stretch factors as they are. Text beyond the cap should scroll inside the box, and the record binding should be unchanged. A test should check both maximum heights and that rows 1 and 3 keep stretch 2.